On PostgreSQL, searching the person register by a single criterion (name, policy number or card number) is slower than it should be. Every search runs all three lookups, gathers their keys, and then fetches each person by primary key before joining the list's books, even when the window only filled in one field. Searches by the window's own criterion should go straight through that criterion's index, so the register opens and filters quickly on large databases. Results must stay the same as today, on SQLite as well as PostgreSQL, and this includes persons who have no name.

Today `searchLine` always builds one text: a union of three arms over PEOPLE. One arm is the name condition from `nameCondition(engine)`, one is `NUMBER=:NUMBER` and one is `NKART=:NKART`. On SQLite this becomes `AND ID IN (...)`. On PostgreSQL it becomes `AND ID = ANY (ARRAY(...))`, which gathers the keys first and then looks the persons up by primary key. `restoreSearchLines` appends that line, and `setSearchCriteria` only fills in the five parameters. The criteria the user did not give are set to sentinel values (`kNoName`, `kNoNumber`) that match no one.

That shape is there so all three criteria can sit in one fixed text. But when only one criterion is given, PostgreSQL still does the union and the key lookups. With a name search of thousands of persons, it could read the name index directly and get the persons from it. Once the index carries every PEOPLE column the list reads, that read needs no heap lookup. So `setSearchCriteria` should work out which criteria are real and rewrite the search line at `kSearchLine` to match. I'll keep a small `Criterion` enum with one function that gives each criterion's condition, so the union and the single-criterion form share the same text. When the engine is Postgres and exactly one criterion is given, the line is just `AND` followed by that condition. In every other case it stays the union: SQLite always, and PostgreSQL with zero, two or three criteria. I'm not changing SQLite, because there its `ID IN` over the union already picks the persons by key through PEOPLE's name, policy and card indexes.

Because the line now changes per search, the parameters present change too. With only `NUMBER=:NUMBER` in the text there is no `NKART` and no name parameters. `quVk.param(name)` probably expects the parameter to exist, so I'll set each one through `params().find()` and skip it when it is missing. `restoreSearchLines` keeps appending the full union with all three criteria. That way the lines count still checks out, and a query restored without criteria behaves as before.

Edge cases. With no criterion, the list is empty, so it must stay the union of sentinel values that returns nothing, not turn into an unfiltered list. A person whose FIO is NULL has to be found by policy or card and never by name. The single-criterion `NUMBER=` or `NKART=` form handles that naturally. A name pattern with `_` or a leading `%` has to keep matching the same rows as the union did.

Several other pieces need to change with this. The PostgreSQL name index needs the list's columns in it, so I'll add a schema step 61 that recreates `PEOPLE_BY_NAME` from `peopleNameIndexStatement()`, on PostgreSQL only. The name condition in `NameSearch` needs to keep PostgreSQL from badly underestimating the LIKE's rows, or the planner picks per-person book lookups. The GRISK `EXISTS` in `personSelect` probably needs a guard so the planner doesn't hash the whole table. Each of these is worth checking against real plans.

For tests, the list test should cover mode 0 (no criterion, 0 rows). It should also cover a nameless person found by policy 888888 and by card 8, a one-letter wildcard name, a name nobody has, and the filter case whose count now includes the nameless person. Every case should run on both engines. A schema test should pin down the upgrade from an older, narrower index. It should check that the PostgreSQL index then holds NKART, that SQLite's does not, and that step 61 is recorded.